The serve API tests are tied directly to the third-party HTTP library's client types. They build requests, hold headers and results, open clients, and format transport errors through that library's own names. Any change to how the tests talk to the server therefore means editing every test, and moving off the library means rewriting them. The tests should go through a project-owned client layer instead, so the HTTP dependency sits behind one seam. Every existing check must keep working as it does today: status codes, bodies, refusals, oversized headers and bearer tokens.

Right now the tests in this file name `httplib::Result`, `httplib::Request`, `httplib::Headers` and `httplib::Client` directly. When a raw request fails they format the failure with `httplib::to_string(result.error())`. The cases cover several paths: the command table that dispatches PUT, DELETE or a `post` helper; the refusal loop that builds a request by hand and calls `client.send`; the oversized-header test that emplaces 70 filler headers; the bearer-token test; and the config-file test that opens a client on a port scraped from the server's output. Each of these spells out the library's namespace, so the library leaks into every assertion site.

I want one project-owned name, `http_client`, that offers the same surface the tests already use. That means a `Client` constructed from a host and port with `Get`, `Put`, `Delete` and `send`. It needs a `Request` with `method`, `path`, `body` and `set_header`, and a `Headers` container that supports `emplace` and brace initialisation. Its `Result` must test as a bool, give `->status` and `->body`, and have an `error()` that streams straight into a gtest message. With that shape the test bodies stay as they are and only the type names and the one error-formatting call change. I could keep the library in the tests and hide it only in production code, but then the tests would stay the last hard dependency. I could also write a fresh client API, but that would force me to rewrite every call and would blur whether behaviour changed.

The delicate part is `error()`. The old code needed a `to_string` call. The new `Result` must give an error that `operator<<` accepts, or the refusal loop's `ASSERT_TRUE(result) << result.error()` will not compile. `Headers` must still keep all 70 distinctly named entries, so the oversized-header refusal is still exercised. The `Authorization` headers in the token test must also get through unchanged. Beyond this file, helpers such as `post`, `body_of` and `ServedDomes::client()` probably still return or take the library's types, and they will need the same switch. The build setup also needs a look so the new layer is linked where these tests build.

No new test is needed. The existing suite is the check. Each command still reaches the dome, each bad request still gets its expected status with an `error` body and sends nothing, foreign hosts and oversized headers are still refused, and the config file still serves three domes with the first keyed "1.1". If all of these still pass through the new layer, the layer keeps the same behaviour.